Running SELECT TOP n ... ORDER BY, when no index keeps the order, still gathers every matching row's sort key and sorts them all, even though only n rows are returned. On large tables this wastes memory and time. The query should keep only about n keys while producing the same rows in the same order, ties included.

Today scanAndSort walks the whole cursor. For every row that passes the WHERE filter it stores the position and the ORDER BY key values, then sorts all of them. A small TOP over a big table therefore holds every key. I want a bounded keeper, BestRows, in the sort helpers header. It holds at most `limit` entries in a heap with the worst one on top, and a sequence number lets equal keys keep the order they were offered in, as the stable sort does. In scanAndSort I use it only for a non-percent TOP whose count is at most 1<<20. A percent TOP depends on the total row count, and a huge count would not save anything. The position is read before next(), because that is the id the later fetch expects. After the scan I set positions_ and complete_ and return.

The explain output has to agree with this. Its `bounded` flag needs the same count cap, so that the plan text matches what actually runs. Tests should check that the output is identical to the full sort when ties exist, that NULLs sort first, that text follows the general order, and that TOP counts larger than the number of rows and TOP 0 both work.